The test SuccessPictureBlocksSendAndClosingEndsTheProgram is flaky. It treats the logged file as proof that the send is finished, but the window may still be mid-send. The test should wait until the success picture is actually showing before it pokes at Send and closes.

Right now the test sends F5 to the message control and waits until FilesIn(logFolder) holds one file. Then it assumes the success picture is up: it clicks Send, presses Space, Enter and F2, and later closes the window. The engine files the message before its result reaches the window, though. So there is a window of time where the log file exists and the send is still in progress. If the test clicks or closes inside that window, it does not check the success picture at all. A close there brings up the close question instead of ending the program. That makes the test timing-dependent.

The fix is an extra wait after the log check, and I don't want to add a sleep. The picture hides the message field, so I can poll with WaitFor until Control(w, kMessageId) is no longer visible. I'll use the same 20000 budget as the log wait. I keep the log assertion because it pins down a different fact. No product code needs to change, only the test's synchronization.